The receiver suites for the QDX7800's built-in signal generator (amplitude, carrier frequency tolerance, IQ imbalance) and the MZ860 VSWR test are written, but they cannot be picked by name. Until they are, Start cannot run them and the by-hand performance runs do not cover them. They need to be selectable by name, exactly like the existing receiver tests.

Right now this file includes the receiver suite headers and builds a static table in registeredTests(). The table maps each name string to a makeTest<T> factory, and the last entries are the IP3 classes for MZ700, NV290 and MZ860. Tests are found by name through this table. A class that is not listed simply does not exist as far as a run by name is concerned, and that is the case for TestVSGAmplitude_QDX7800, TestVSGCarrierFT_QDX7800, TestVSGIQImbalance_QDX7800 and TestVSWR_MZ860. The fix is to include their headers next to the other receiver suites and add four entries to the table, each using the class name itself as the key. That matches the convention every existing entry follows, and it is the name the performance runner passes.

The same name has to appear in the run list of the offscreen performance program. There the VSG tests run on the QDX7800, and VSWR runs on both the MZ860B and the MZ860BOptIF, as IP3 already does. That file's header comment also gets widened. A check worth having: every name in that run list resolves through registeredTests(), and no key appears twice in the table.